When the UI cursor (the pointing hand) lands on a check box, it points at the whole widget's corner and not at the box itself. With a long label, or a box placed away from the group's origin, the hand sits in the wrong place. It should point at the box.

Right now `_updateCursor` takes the current widget, resolves it to an object with `objectOf`, and places the hand relative to that object. The hand sits left of it, vertically centred, and picks up its scroll factor if it is a sprite. For a check box, that object is the group as a whole. So the hand aims at the group's corner, which is not necessarily where the box is drawn. The tooltip code already special-cases check boxes, but it targets `button`, because hovering spans both box and label. For the cursor I want `box` instead, since the hand should point at the thing you toggle.

So after `objectOf`, I dynamic-cast the widget to `NxUICheckBox`. If it has a non-null `box`, I retarget to `box.get()`. A check box without a box falls back to the old target. For that I type `target` as `NxObject*` so the assignment fits. I also include the check box header.

A test should move the box well away from the group's position, select the check box, and expect the hand's x at box x minus 32 minus 2. The y should be box y plus half the box height minus 16.